The list form's Setup button opens the standard print dialog, and its accept button says "Print" even though pressing it only chooses a printer. The print box already relabels that button. The list form's setup should say "&Select" too, so both printer setups read the same.

Right now TListForm::Setup builds a QPrintDialog on printer_, makes it window-modal, and sets printerChosen_ when the user accepts. The accept button keeps Qt's default caption, which names printing. TPrintBox::PrinterSetup already fixes this. It renames the OK button to "&Select" through NameSetupAcceptButton, and it renames it again in a zero-delay QTimer shot in case the dialog sets its own caption once shown. That logic is local to the print box, so the list form never gets it.

Instead of copying the renaming and the timer trick into the list form, I'll move the whole setup dialog into a shared RunPrinterSetup(printer, parent) in a new printer_setup_dialog unit. It returns whether the user accepted. The print box then drops its own helper, the caption constant, and the includes it no longer needs. Both callers keep their own follow-up: printerChosen_ and RefreshTitle here, TheRunPrinter and RefreshCaption there. A test should click SetupButton, find the modal QPrintDialog, read the OK button's text, check that it is "&Select", and reject the dialog.